The converter class answers several yes/no questions: whether the last conversion failed on the output side, whether a code page is UTF, whether it is legal, and whether it matches an output format. A caller can ask one of these and silently drop the answer, and nothing catches the slip. Such a dropped answer, like ignoring an output failure, should draw a compiler warning, as the detector classes' queries now do.

Today IsOutputError, IsUTFCodepage, IsLegalCodepage and IsSameCodepage are plain bool functions. Calling any of them only to throw the result away is always a mistake, since they have no side effects worth calling for. An ignored IsOutputError is the worst case, because it hides a failed write or move of the output file. Across the project the same kind of query is being marked [[nodiscard]], for example HasFailed, WasStopped, HasBom and the extension-list lookups. I will apply the same attribute to these four, so the compiler warns wherever a result goes unused. I will leave GetCodepage and the parse and to-string helpers alone for now. They return values, and the sweep is aimed at boolean answers.

The attribute changes no behaviour, so the main work is rebuilding and going through any new warnings. Each call site that now warns is probably a real bug that needs the result checked. If a discard is truly intended, it should be written with an explicit (void) cast and a comment, as the writer's destructor now does with Close. A test cannot pin this down at runtime. A warnings-as-errors build is the check that matters.